Calling `api_update` on an object with an empty JSON object should behave like any other update. It should send a POST to the object's path with no parameters and return the platform's success response. An empty update is legitimate, for example to touch an object or to apply only server-side defaults. Today the test suite does not confirm that this case reaches the platform and succeeds.

The create/update/delete test currently creates a campaign and renames it through `api_update`. It reads it back, deletes it and deletes a pixel's shared accounts, then asserts that the request log holds exactly five entries. Nothing covers an update whose parameter object is empty. That case probably takes a separate path in request building, for example an empty body or a skipped send, so it needs a check. I want the request actually sent and recorded as a POST to "/" + id with params that serialise to "{}", not dropped on the client side. The update code still needs a look to confirm it does not special-case an empty object.

I am putting the empty update before the rename and passing `Json::object()` explicitly rather than a brace list. An empty brace list could resolve to something other than an empty object. The call must return success true. Because it adds one request early, the log size goes from 5 to 6. The DELETE of the campaign moves from index 3 to 4, and the shared-accounts DELETE from 4 to 5. Index 1 now checks method, path and dumped params together, which pins down both that the POST happened and that it carried no fields.